The bootloader library's bulk operations (download, verify and upload of an image in packets) keep their whole packet logic private to this file. That logic covers the precondition checks, skipping blank packets, padding the last partial write to a multiple of 4 with what the target already holds, progress reporting, recording the failing address, and the error reports. Another way of sending packets needs exactly the same behaviour, and copying it would let the two drift apart. The logic should be shareable, and download, verify and upload must behave exactly as they do today.

Today STBL_DNLOAD, STBL_VERIFY and STBL_UPLOAD all start with BulkPreconditions. It returns NO_CON_AVAILABLE when the port is closed and CMD_NOT_ALLOWED when the target flag is zero. It returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR for a null image with a nonzero size. It returns INPUT_PARAMS_ERROR when MAX_DATA_SIZE is zero, not a multiple of 4, or larger than MAX_BULK_PACKET. After that each operation runs EachPacket, which mallocs one packet-sized buffer and fills it with 0xFF before every packet. EachPacket sets failure.address to the packet start, calls the step, bumps progressCount, and reports progress with a full-packet flag. It calls SinkProgressEnd only when every packet succeeds. The download and verify steps are lambdas that call STBL_WRITE and STBL_READ directly. They also carry the blank-skip rule, the remainder rounding, FirstDifference and the specific SinkBootError codes.

The problem is that all of this is bound to two things: the global MAX_DATA_SIZE and the STBL_READ/STBL_WRITE member calls. A second transport cannot reuse it without copying it. I want to move the packet machinery into a shared header that takes a description of how packets are sent. That description holds the packet size, whether that size is sendable, and a read function and a write function, each taking an address, a length and a buffer. The functions in this file then shrink to one call each into shared download and verify routines. Upload keeps its own step, but it gets the shared precondition check and a packet loop that is told the packet size instead of reading the global.

I prefer plain function pointers in a small struct to making the whole thing a template over a transport class or adding virtual methods to CSTBLLib. The two byte-sized functions here are trivial: each just narrows the length to unsigned char and forwards it. A pointer pair keeps the shared code non-generic except for the step lambda that EachPacket already takes. The sendable flag is computed from the same three conditions as before, so the size check no longer lives in the precondition routine itself. That routine must still test it last, after the connection, the flag and the null image. Otherwise a closed port with a bad packet size would start returning a different code.

The edge cases that have to survive the move are these. For a full packet, download copies into the buffer and skips the write when optimizing and all bytes are 0xFF. For the remainder, it reads n - n%4 + 4 bytes first and reports BOOT_REMAIN_READ_ERROR on failure. It tests blankness on the image bytes rather than the buffer, and writes the rounded length, reporting BOOT_REMAIN_WRITE_ERROR on failure. Verify resets failure.differs and reads the remainder at its own length; as the comment says, an odd remainder is read as one byte more and the buffer has room. It then moves failure.address to the exact differing byte and reports BOOT_COMPARE_ERROR or BOOT_REMAIN_COMPARE_ERROR, depending on whether the packet was full. The narrowing casts are sound only because sendable caps the size at MAX_BULK_PACKET, so the preconditions must still run before any packet goes out.

Alongside this I should check that the shared header includes what it needs for malloc, memset and memcpy. Once the private helpers are gone, I also need to confirm that nothing else in this file still uses them. The same tidying runs elsewhere: the ACK dialect selection moves into one setter, and the simulator devices share their option check and device construction. Those are separate concerns, though.

A test should pin the observable sequence for a few sizes: one exact packet, several packets plus an odd remainder, and an empty image. It should record the commands sent, their lengths and the progress events with their full-packet flags, and check that the end event appears only after success. It should also cover the blank-skip with optimize on and off, the failure address and differs flag on a mismatch in a remainder, and each precondition code, including that a bad MAX_DATA_SIZE touches the line not at all.